Dictation practice stalls on sentences that contain characters the keyboard cannot type, such as £, ¥, ℃, ° or the fraction slash. The learner has no key that matches, so the exercise can never finish. Such characters should be shown as given, never waited for, and never counted as errors, wherever they fall in the sentence.

Typographic characters from word processors already map onto plain keys. Curly quotes, the ellipsis and the non-breaking space are typed with ordinary keys and shown as stored, and a blank typed where a dot belongs counts as one error. Characters with no plain-key equivalent get no such treatment. They probably sit in the expected text as something to type, so the cursor waits on them forever. What I want is for them to be given. They appear in the displayed result, the typed keys skip straight past them, and they add nothing to the error count. I am making this a rule in the dictation matching rather than extending the mapping table, because there is no sensible key to map them to.

The tests extend typographicRows, so both the dictation test and its data function pick the new rows up. The rows pin down the edge cases. One has a given character in the middle, as in "It is £5.". Another has one at the very end, "30℃", where the sentence must still count as completed after the last typed key. A third starts with one, "¥100", so nothing is awaited before the first key. The last mixes a given character inside a word with one before a typed letter, "1⁄2 and °C". Every row expects zero errors and the full sentence shown, with the cursor after it.